In the live host you can only set a node's control inputs (int, float, bool or text) and ask the position. You cannot set an unconnected audio input to a value in its units. You also cannot bind a hardware MIDI controller to an input by moving it. Setting a value gives no confirmation. Users want all three so they can play a patch and then copy the controller binding into the patch file.

Today parseLiveCommand accepts "set NODE.PIN VALUE", "position", "quit" and "help". It requires the pin to be a control input. A LiveCommand carries only a kind and a ControlRecord whose action is Set or Position. I want a "learn NODE.PIN" command. For it, the header gains a Learn action on ControlRecord, whose bytes hold the qv::engine::PlannedController to bind, and a Learn kind on LiveCommand. The command keeps that controller in a learning field, because the session has to remember the target and its range. It needs them later to print the patch's "controllers" line once the audio thread reports what moved. Copying the struct through the record's bytes avoids allocating anything on the audio thread.

Set also widens. Any input that nothing is connected to is accepted, and audio inputs take values in their units, checked against their range. This probably matches how --at now routes audio pins through settingBytes. A reply string carries the confirmation line, which the session prints after pushing the record. The header comment has to say all of this. Tests should pin down three things: learn on a connected pin is rejected, an out-of-range audio value fails with a qv::Error, and the reply text is right.